When a lossily coded photograph is followed by a frame that only adds thin black and white lines, the photograph between the lines does not stay as the decoder showed it. Unchanged pixels should look exactly as before, whatever colours the new lines bring.

The frame coder approximates a photograph when lossless coding is off, so the decoder's picture differs slightly from the source. When the next frame only adds lines, the pixels between them should keep what the decoder already shows, probably through transparency. The trouble probably comes from how the new line colours land in the block's colour table. They can push out or remap entries the photograph relied on, or they can mark as changed pixels that only differ from the source because of the earlier approximation. Either way the untouched photograph shifts. I need to check how the coder compares against its record of the decoded canvas, and how it builds the table, so that unchanged pixels are judged against what was decoded and stay transparent.

The test draws alternating black and white rows of vertical lines, three pixels apart, over a 120 by 80 photo. Two colours that sit at opposite ends of any table cover the awkward cases, and the narrow gaps leave little room for error. The test pins down two things. The second block must use transparency, and both decoded frames must match what ExpectFrames expects at 33 each. That catches both a full repaint and any drift in the gaps between the lines.